Every boss header that declares small spreads repeats the same fall speed and sideways parts by hand on every entry. Pairs always use 140 with {-15, 15}, trios 120 with {-13, 0, 13}, and fours 110 with {-7, 7, -20, 20}. Across AltBoss4, AltBoss5, Boss2, Boss3, Boss5 and probably others, that is dozens of copies of the same few numbers. One mistyped value would quietly change how a spread moves, and tuning a shape means editing every boss. I want each declaration to say only what actually varies: pool, owner, fire point and picture. The shape's fall and parts should be defined once.

Today each constant such as kAltBoss4SmallSpread4 is built with SmallSpread, passing the pool, BossOf(AltBoss4State), the fire point x and y, a fall value, a braced list of per-slot sideways parts, and a picture strip. The comment above the block explains the arguments. It also notes that a slot's drift per frame is its part times the slot count. In this header only three shapes appear. Three pair entries use 140 with {-15, 15}. Five trio entries use 120 with {-13, 0, 13}. One four entry uses 110 with {-7, 7, -20, 20}. The other boss headers repeat exactly those triples with different fire points and sometimes a different picture, such as kVal12Shot or kVal13Shot.

The cause is plain: fall and parts are not per-boss data, they are per-shape data. Each call site carries them anyway. I'll add three named builders in small_spreads.h: PairSpread, TrioSpread and FourSpread. Each takes pool, owner, x, y and picture, fills in the fixed fall and part list, and forwards to SmallSpread. SmallSpread stays available for any future odd shape. I considered keeping SmallSpread and adding shared constexpr constants for the fall and part arrays. That would remove the magic numbers but still leave two arguments per call that must be matched to each other correctly. A named builder ties the fall to its part list and makes the shape readable at the call site.

These must stay constexpr so the inline constexpr SmallSpreadGroup initializers keep compiling. The part lists have different lengths, so each builder has to pass its list in whatever form SmallSpread already accepts from a braced initializer. I need to check how SmallSpread takes that list and make sure forwarding a fixed-size array or initializer list still works in a constant expression. The slot count is implied by the list length, so the drift rule in the comment still holds. I'll reword the comment so it lists the remaining arguments and says the template name fixes fall and part.

Everything else has to move together: every header that calls SmallSpread with these triples gets the same rewrite, and their comments change the same way. Before replacing any entry, I'll check that its values match one of the three shapes exactly. If an entry differs, it should stay on SmallSpread rather than be forced into a shape. The Boss3 header's hunk also changes size, so I should look closely at its entries. The Draw and Fire declarations below each block are unaffected.

A test should pin down that each builder produces a group identical to the old explicit call. That means the same fall, the same ordered parts, and the same slot count, for example with static_asserts comparing PairSpread(...) against SmallSpread(..., 140, {-15, 15}, ...) for a sample pool. This also keeps the ordering of the four spread's parts, -7, 7, -20, 20, from being silently sorted or reordered.